A daily challenge session seeds the game from today's UTC date instead of the time of day. A recorded demo today keeps only the time of day the game saw, so a daily run cannot be told apart from an ordinary one. It also loses which date it was played on and the real time the session started. Demos of daily sessions should carry that information so they can be replayed and checked exactly.

Today the Demo struct records Utc, the time of day the game saw at start-up, along with Clock, Foreground, Arguments, Levels and Frames. In a daily session the platform hands the game the date's seed as its time of day. Utc therefore ends up holding that seed, and the session's real date and start time are lost. I am adding an optional DemoDaily holding a UtcDate and a platform::TimeOfDay for the real start. It is set only for daily sessions, so ordinary demos and their text stay as they are. I considered overloading Utc, but that would make the seed and the real time ambiguous.

DemoDaily gets a hand-written equality that compares the date and the start time's milliseconds through DailyChallenge::MillisecondsOf. That follows how Demo compares Utc field by field rather than with a default. Demo's equality must then include Daily. Other pieces need matching changes. The writer emits a "daily YYYY-MM-DD HH:MM:SS.mmm" header line only when Daily is set. The reader parses that line, allows it at most once, and fails on a malformed date or time. Recording sessions must pass the daily information through. Tests should round-trip a demo with and without a daily line, and should reject a duplicate or malformed daily line.